Save as Default writes Default, Numeric and Alias one after another. If a later file cannot be written, the earlier ones are already replaced, and the warning does not say which files changed. The wanted outcome is that a problem found before writing leaves all three files untouched and the warning says "No file was changed." A failure partway through should list what was saved and what was not. A data folder that takes no new files, but whose three files the user may write, should still save. Remove should keep a page's edits when its files could not be deleted.

Today the Save as Default command writes the three files for a game in order. The "Numeric file blocked" case of saveAsDefaultReportsFailures shows the result: Numeric.q_1 is blocked, yet Default.q_1 exists afterwards because it was written first. The warning names the blocked file but does not say that another file was already replaced. A user who reads it will probably believe nothing happened, while the data folder now holds a new Default next to an old Numeric and an old Alias. That mix is worse than either the old set or the new set.

The cause is that each file is handled alone, with no check of the whole set before the first write. My plan is to check every target before any of them is touched: it must be an ordinary file, or absent in a folder that can take it. If any check fails, nothing is written and the warning ends with "No file was changed." The blocked case then flips to defaultWritten false. Some failures only appear at write time. A FIFO that nobody reads is the clearest one, and it must fail rather than hang. For those I cannot undo what is already written, so the message states it exactly: "Saved: Default.q_1, Numeric.q_1. Not saved: Alias.q_1." The core save function should return the failed path, a reason, and the lists of changed and unchanged files, so the dialog can build either wording from one result.

I considered writing each file to a temporary file and renaming it into place. I am not using that because it needs to create new entries in the data folder. A folder the user may not add files to, holding three files the user may write, would then fail for no good reason. The Save As case has the same need: a locked folder with a writable config file should accept the save. So existing ordinary files are written in place, and only the missing ones need a folder that accepts new files.

Remove has a related gap. When a game is ticked, its files are deleted and its page is reset. If the deletions fail, for example because the data folder refuses changes, the page should probably keep its edits and a warning should name the file that stayed. Resetting the page while the files remain would lose the user's edits with nothing gained. Other games' pages must stay untouched either way.

Edge cases to cover: a folder named like a defaults file must count as "not a file", both when saving and when loading. A FIFO must not block the save. Permission tests only mean something as a user the mode bits bind. Root ignores them, so those tests need an unprivileged test user, a harness helper that locks the folder for that user while leaving the named files writable, and file access switched to that user. On systems where that is not possible they skip, and they run on Linux only.

The dialog tests should check four things. The blocked case writes no Default file and its warning contains "No file was changed." In the FIFO case, exactly one message appears, it ends with the Saved/Not saved sentence, and Numeric holds the page's values. In the read-only folder case, all three files are rewritten and the only message is the opening question. In the Remove case, one warning is shown naming Default.q_1, that file still exists, and both the Quake binding and the Quake II list position stay as they were.